The run loop's timer pass gets slower as more timers are scheduled, even when only one is due. Every pass walks every timer the loop knows about, locks each one to check its mode and date, then sorts whatever is due. Loops with many idle timers pay this cost on every iteration. The same pattern probably slows the wait-timeout computation. A pass should touch only the timers that are actually due in its mode. Scheduling, re-arming and invalidating a timer should stay cheap regardless of how many others exist. Firing order must stay by fire date, with ties broken by scheduling order, and a timer must still fire at most once per pass.

Right now each entry in `timers` carries a `std::set<RunLoopMode>`. `fireTimers` walks the whole unordered map, calls `isActive` on the modes, takes each timer's mutex, and collects the due ones into a vector that it then sorts by fire date and sequence. So a pass is linear in the total number of timers, plus a lock per timer. `isScheduledIn` also goes through the mode set on every callout.

My plan is to keep an ordered index per mode, a `std::map` keyed by (deadline, sequence) that points at the `Timer`. A pass looks up its own mode's index, and when the mode is in `commonSet` it also looks up the common-modes index. It reads each one from the front and stops at the first key later than `now`, so the cost depends on how many timers are due, not how many are scheduled. Key order already matches firing order. A full priority queue would make removal on invalidate awkward, which is why I prefer the map. The entry drops its mode set and keeps the list of index pointers it is filed in, along with `filedAt`, the deadline it was filed under. Removal and re-keying are then exact lookups by (filedAt, sequence). Index pointers stay valid because `timerIndices` entries are never erased while the loop lives, and teardown clears them all together.

The tricky part is that the key can go stale. `setFireDate` and repeating fires change `m_fireDate` outside the loop's mutex. So `Timer::setFireDate` has to call a refile step, and `fireTimers` has to refile after each `fireTimer`. The refile step extracts the node, rewrites its key and reinserts it, and does nothing if the date is unchanged. Refiling takes the loop mutex and then the timer mutex, which respects the documented lock order. A timer whose key is earlier than its actual date is still guarded by the existing `m_fireDate <= now` check while collecting.

A timer added both in a common mode and under `commonModes` is found twice under the same key. When both indices are present I sort and then remove adjacent duplicates by timer. Since the two hits share a key, they end up next to each other. Sorting is needed anyway to merge the two ordered runs. `isScheduledIn` now checks membership in the pass's two indices, so a callout that removes a later timer from the mode still suppresses it. `addTimer` must not file the same index twice. `detachTimer`, `removeTimer` and teardown need to unfile as well. The next-fire-date computation used for the wait timeout should read the index heads too, skipping timers that are firing or invalid. The loop's timer bookkeeping elsewhere still needs a look.

The test should cover several cases in one scenario. A timer re-armed from 1s to 4s must fire after the 2s and 3s ones. A common-mode-only timer and a default-plus-common timer must each fire exactly once. A repeating timer must fire at 1s and then again at its refiled 6s date on the next pump. The expected order pins down both the key order and the deduplication.